Scrolling a control with many children is slow on the drawing side. Each child reports its own moved area even though the whole control gets invalidated right after, and rows that change with the offset each report separately. Scrolling should cost one whole-control invalidation, not a flood of overlapping ones.

Today SetScrollOffset calls InvalidateNonClipping, then loops over m_children calling OnParentScrolled. Each child presumably invalidates its old and new places. The loop is followed by an unconditional Invalidate() of the whole control and then OnScrollOffsetChanged, where a list, for example, may invalidate every row again. Everything the children report inside the control is already covered by that whole invalidation, so it is wasted work.

My plan is to keep per-control state beside m_scrolling and m_childDocked: mCoverChildInvalidations and mSkippedChildInvalidation, both as small std::uint8_t flags. An RAII helper, ChildInvalidationCover, sets the cover, saves and restores the previous values so nested covers work, and on leaving invalidates the control either always or only if something was skipped. The children's loop uses "always", which keeps today's behaviour. OnScrollOffsetChanged uses "only if skipped", so a subclass that invalidates nothing adds no extra repaint. Child invalidation still has to consult the parent's flag and set the skipped flag, probably in Invalidate's clipped-to-parent path. The cover should only absorb the part clipped to this control. A test should count invalidations while scrolling: one for the whole control after the children move, one more only when rows reported during OnScrollOffsetChanged, and flags restored afterwards.